The printing credentials code keeps its file-local helpers under very generic names: a prefix constant, a store type and its accessor. Sibling credential code in the UI layer has the same habit (a backend mutex and pointer, an answer class, a dialog builder, an "unanswered" guard). Names that bland are hard to search for and hard to tell apart when reading several of these files together. They could also clash if these sources ever share a translation unit. I want every helper to carry a name that says it is about credentials. Behaviour must stay exactly the same.

In this file an anonymous namespace holds `wanted_prefix`, a `Store` struct with a mutex and a map from server name to `detail::ServerCredentials`, and `store()`. That accessor returns a heap-allocated instance that is never freed, because detached workers may still read it while the process exits. `stored_credentials`, `set_server_credentials` and `forget_server_credentials` all lock `store().mutex` and work on `by_server`. `credentials_wanted_error` and `credentials_wanted` build and parse the "asks for a user name and password" message around `wanted_prefix`. None of this is wrong. The only issue is that "Store", "store" and "wanted_prefix" say nothing about what they hold, and a search for them across the project probably turns up unrelated hits.

I'm renaming them to `credentials_wanted_prefix`, `CredentialsStore` and `credentials_store()`, and updating every use. I'm only renaming, not restructuring. Wrapping the store in a class, or merging the prefix into the two functions, would mix a behaviour change into a change meant to be inert. The leaked-singleton comment and its reasoning stay as they are. The same goes for `wipe_entry`, the `detail` functions and the public functions' signatures, so no caller outside the file needs touching. The same pass runs over the sibling UI files. There, `g_backend_mutex`/`g_backend` become `g_credentials_backend_mutex`/`g_credentials_backend`. `Answer`, `build_dialog` and `Unanswered` become `CredentialsReply`, `build_credentials_dialog` and `UnansweredCredentials`.

The thing to watch is completeness. Every reference inside a lock scope has to move together, or the build breaks. That is the main check. No new test is needed, because the behaviour is unchanged. The existing coverage should still pin it down: `credentials_wanted` returns the server for an error built by `credentials_wanted_error`. It returns nothing for a bare prefix or for unrelated text. Stored credentials can be read back after they are set and are gone after they are forgotten.